The engine headers are being reorganised so that the search engine header now lives under a search subdirectory. The cluster search test still includes it from its old location, so it no longer builds. Update the test so it compiles against the new layout and keeps its current formatting style.

This test file includes the search engine header by its old path, "rsq/engine/rsq.h". That header now lives at "rsq/engine/search/rsq.h", so the include has to point there or the test won't compile. I could add a forwarding header at the old path, but that leaves two ways to include the same thing. Pointing the include at the real location is the cleaner fix. Other files that use the old path probably need the same edit, and I still need to check for them. The test itself doesn't change.

While I'm in here, the `card.picture(...)` call in `RecoversEachPictureUpToTheNextStart` runs past the project's line-length limit. I'll wrap it by moving the trailing `0xA1` argument onto a continuation line aligned under the first argument. That is a formatting change only, so the bytes the card is built from stay the same. The existing assertions already pin down the behaviour, so no new test is needed. A clean build and an unchanged pass of this suite is enough.